Background analysis runs are not cleanly cut off from the open case. A run picks up the points-per-span setting while it is working instead of when it starts, so changing the preference mid-run can mix resolutions within one result. A reference or ratio run also shares generated bridges, load models and stored reference results with the case. Saving the case rebuilds those bridges while the worker may still be reading them. Each run should use the settings and inputs as they were at launch, never touch the case's own objects while it works, and hand back results that point at the case's originals.

Today each job builds its analysis on the worker thread and lets it find the points-per-span resolution by itself, probably from a global setting read on that thread. Nothing stops the engineer from changing that setting while a long run is going. A multi-bridge or reference run could then mix resolutions within one result, and the result would not match what was asked for at launch. I want the job to read `CBeamAnalysis::PointsPerSpanSetting()` once, in its constructor on the main thread. Every `Run` then passes the stored value on through `SetPointsPerSpan`: to `CMultiMovingLoadAnalysis`, to `CMultiBridgeAnalysis`, and to the working reference collection before `Calculate` or `CalculateRatios`.

The copying in `CRefCollJob::CopyInputs` has a larger gap. Its comment says load models and generated bridges are shared "as edits replace them", and the stored critical envelopes in each reference set are shared as well. Edits may replace objects, but saving the case rebuilds the bridges it holds. A ratio run reads exactly those stored results and their bridges, so a save during the run changes objects under the worker. The fix is to copy more deeply. Bridge sets are copied with their bridges, ensembles with their load models, and each result in the four critical-envelope lists of every reference set gets its own copy.

The existing free templates `CopyOf` and `OriginalOf` work on separate vectors per type, and the job already keeps two of them. A third and fourth type (results, and the deeper copies) would mean more vectors and more parameters at every call. I'd rather hold one registry on the job, `m_Copies`, with `Of` and `OriginalOf` that work across types. It keeps the behaviour that matters. A null pointer passes through. The same original always maps to the same copy, so a bridge set named by both the collection and a reference set stays one object in the working copy. An object the run made itself maps back to itself. `StoreResults` then maps the result lists back the same way as the bridge sets and ensembles. Copied stored results that survive a run go back to the case's originals, and new ones are kept as they are.

The window message IDs are registered locally here and again in the main frame, each under the same names. I'll drop the local copies and include the shared `res/AppMessages.h`, which the main frame also moves to. `PostFinished` keeps posting the same messages.

There are edge cases to think through. A plain reference calculation replaces the result lists anyway, so copying them costs time but changes nothing. A ratio run keeps them, and that run is where the copying matters. Copying envelopes and bridges for big collections adds memory and launch time, but a correct result is worth more than that. The deep copies also raise a question about the load models that the envelope effects name. If the analysis points them at copied load models, the stored results could refer to objects the case does not own. Whether the copy registry or the result copies map those pointers back needs a look.

A test should run a reference collection and its ratios on the worker and compare every number, bit for bit, with a run on the calling thread. It should also record which load model each effect names, which would catch effects left pointing at copies. It should change the case, or save it, during a run and check that the stored results are unaffected. Finally it should check that a mid-run change of the points-per-span setting does not change the result.